The diagnostics paragraph about the 28% maximum capital gain rate decides on its own whether to print, using a copy of the tax computation's test. The copy can drift from the real rule, so the printout could explain a rate that was not applied, or stay silent when it was. The paragraph should appear exactly when the computation used that rate.

Right now `capital_gain_rate_applied` in the diagnostics code restates the rule. It checks `computed.taxable_income > computed.bracket28_top`, sums `amount_value` of lines 13 and 14, and compares `ltcg_answer` against 'Y' or 'y'. The computation's `maximum_capital_gain_rate_applies` instead sums through `ext(value_of(...))` and asks `ltcg_yes()`. I'm not sure those helpers agree in value width or in which answers count as yes, and the comment "the same test as" only promises it. Fixing the copy to match would only move the drift to the next edit. So I'll take the computation's function out of its anonymous namespace, declare it in calc/compute.h, and point the paragraph table at it. This leaves a single definition of the rule.

The header needs the new declaration, and both files must include it. The function reads the computation's `c` and `r`, so it is only meaningful after `compute_return` has run, which the print path already does. A test should pin the boundaries: taxable income exactly at `bracket28_top` (strict >, no paragraph), line 13 and line 14 summing to zero or less, and a no answer. In each case the paragraph shows if and only if the 28% tax was used.